When an editor joins two team lines onto one row and the joined line is too long, so it wraps onto the next row, the reader gets it wrong if the first line ends with a note. After the note, the next team's mark is only accepted as the start of a new line when a whole line of values follows on the same row. A wrapped line never has that, so its mark and numbers are taken as part of the note, and the team and the values after it are lost or misplaced. Such sheets should read the same as unwrapped ones.

Today `fill` walks a row's cells, and once the open team line is full it asks `joinsTheNextTeam` whether the current cell begins the next team. Right after the values, any non-blank mark counts. After a note (a non-empty `tail`) or with a blank mark, it counts only if a whole line of values follows, `valuesPerLine` of them, on this row. The cause of the bug is that a wrapped joined line puts only some of its values on this row and the rest on the next one. So `wholeLineFollows` is false and the mark falls into the note. `startRow` already knows the row ends with the separator, since it sets `wrapped_` from `row.endsWithSeparator`, but that fact never reaches the join test.

I'll pass `row.endsWithSeparator` through `fill` into `joinsTheNextTeam`. After a note, the test will also accept a non-blank mark when the row ends with the separator, at least two cells follow the mark, and every cell from after the mark up to, but not including, the last cell holds a number. The last cell is left out, probably because it is the separator. I won't relax `wholeLineFollows` in general. A note followed by a few numbers on a row that doesn't wrap is still more likely note text. The separator at the row's end is the evidence that the line goes on. Blank marks stay excluded, because blank cells are also spreadsheet padding. When there is no note, the result is the same as before.

The fuzzer's case that copies a team's row below the lines also needs a change. The copy carries over its `joinsTheNextRow` flags, which, with the new rule, could make it look like a wrapped join. The copied cells' `joinsTheNextRow` flags should be cleared so the copy stands as a row of its own. Tests should cover a note, then a mark with a few numbers and a separator, continued on the next row. They should also check that the same layout with a blank mark, or without the separator, still reads as a note.